When an asteroid field spawns into slots that held falling asteroids, the test never checks the new asteroids' vertical speed. A stale dy from an earlier asteroid could carry over unnoticed. The test should pin down that freshly spawned field asteroids start with dy zero.

The asteroid-field test fills slots 100 to 191 as taken. It zeroes asteroidEnergy, calls SpawnAsteroidField(810), and then walks the random draws: slot, then x term, then start frame. It never touches asteroidDy. Since the table is probably zero from setup, a spawner that forgot to reset dy would still pass. A slot reused after a falling asteroid would then inherit its old speed. The other test changes now compare asteroidDy among every written table, which suggests dy is a field the spawner must set.

I want the test itself to catch this. So I fill asteroidDy with -5 before spawning, a nonzero value standing for a falling asteroid, and rename the test to say it sets dy to zero. The assertion should check asteroidDy is 0 in each slot the walk says was filled. The spawner probably needs to write dy explicitly if it doesn't already; that still needs a look.